Settings files can only be loaded if they are ordinary files. Passing a pipe, FIFO or device (for example process substitution or `/dev/stdin`) gives no usable settings text. A huge or endless input would also be read without bound. Loading should read any such source through to its end and refuse one that is too large. The CLI should also stop printing the file path twice in its error messages.

Today ReadWholeFile opens the path with O_NONBLOCK and hands the descriptor to ReadAll, which reads "from offset 0". That probably means it seeks or uses positioned reads, which fail on a pipe or FIFO. O_NONBLOCK makes it worse: a FIFO opens without waiting for its writer, so the read sees nothing or gets EAGAIN. Nothing caps the size, so a large or endless source grows the string without bound. I will drop O_NONBLOCK so a FIFO blocks for its writer like any normal reader. I will also read sequentially in 64 KiB chunks instead of reusing ReadAll, which stays for callers that need offset 0. The read loop retries on EINTR and ends on a zero read. Before each append it checks whether the total would pass limitMiB << 20. So input of exactly the limit is accepted, one byte more is refused, and text is cleared on refusal.

The header declaration and both callers, CLI and GUI, must pass the settings limit. The error strings already name the file, so ApplySettingsFile should print the error alone instead of prefixing the path. Tests should cover a FIFO fed by a writer, a file at exactly the limit, one byte over, and the wording of the oversize message.